Our message boxes must stay wide enough for the window manager's title bar to show the whole product name, "Толву.Плеер". They must also show the message in full. Today a longer message, such as a missing-file notice with a real home path, can be clipped at the label's right edge or bottom. The wanted result is a box that meets the width floor and still shows every word of its text.

The test opens each kind of box and records its title, its width (which must be at least 280), whether the icon is ours, and its buttons. It never checks that the label shows all of its text. Its sample message, "Файл /m/x.mp3 не найден.", is so short that it could never catch clipping. A minimum width set on the label itself probably causes the clipping: QMessageBox sizes itself from its layout, and a label that is forced wider than the layout allows lays out its word-wrapped text for a width it does not actually get. I want the width floor to belong to the box's layout instead. In runMessageBox I put a zero-height spacer of minimumBoxWidth (300) across the full bottom row of the grid. This happens before showLongTextShortened, so that function already sees the layout with the spacer in it. The box then grows to fit the spacer, and the label keeps its natural wrapping.

In the test, I use a realistic message, "Файл /home/user/Музыка/missing.mp3 не найден.". Inside the box I find the "qt_msgbox_label" child, word-wrap its text with its own font metrics inside its contentsRect, and require that the needed rectangle fits both in width and in height. I also require that the label's geometry lies inside the box. If the label is missing, textFits stays false and the test fails. The existing width check stays at 280.